When a thumbnail tile's image can't be opened, the warning just says "Image open failed." with no file name and no cause. Users can't tell which file failed or why. The message should name the file and give the reason, such as an unknown format, truncated data, too large, or not found.

Today `ZVThumbnailList::readFailed` only takes a no-memory flag. It shows either the out-of-memory text or the bare "Image open failed.", so the path never reaches the message. The list also runs its own pixel-count check through `QImageReader` before decoding, which duplicates what the shared reading gate in `ZVImageConvert` should already know. I'll pass the path into `readFailed` and ask the gate why the read failed. Then I'll append its description of the path and reason on a new line. I'll drop the local `declaresTooManyPixels` check in favour of the gate, so the list and the merge code report identical wording.

One edge case: the gate only knows image formats, so any .avi looks like an unknown format, and I map that back to a plain failure. The thumbnail and merge tests need their expected strings updated. In the workspace test, clicking the corrupt c.png tile should now log "Image open failed.\nc.png (unknown format)". The test should still confirm that the stack keeps its two views and the modified image.